A camera that replays a recording offers only MJPG, so software that asks for YUY2 cannot use it. Replaying cameras should also offer YUY2, with the recording's JPEG frames converted once each and not again on every loop. This keeps replay cheap and repeated frames identical.

Each replay frame source hands out buffers through Next and says nothing about where in the recording a buffer came from. In FolderFrames, m_next already points past the frame once Next returns, and it wraps at m_names.size(). To convert JPEG to YUY2 only once, the consumer needs a stable key per recording frame, so it can reuse the converted frame when the loop comes round again. I'm adding a pure virtual Index to the interface that gives the place of the frame Next gave last, from 0. For the folder source, m_index takes m_next before it advances.

The consumer could count frames itself, but the AVI source only learns its length when it rewinds. Only the source knows where the loop restarts, so the index belongs there. For the AVI source I return m_framesThisPass - 1. That assumes the counter goes up for each frame and resets on rewind, which I still need to check. Before the first Next, the folder source reports 0 and the AVI source probably reports -1. The camera parser must now keep the first MJPG or YUY2 format. The YUY2 test should check the caps (YUY2, bt601), the buffer size of 160*120*2, that frames repeat identically across loops, and BT.601 limited-range luma against the JPEG pixel.